The code doesn't follow the project's formatting style. Some lines run past the column limit, such as the `showErrorMessage` declaration in the HUD header. Some short function bodies are written on a single line, and some switch cases are indented inconsistently. The code should be reformatted so it matches the style everywhere, which keeps later diffs readable and review noise low.

In the HUD header, the declaration of `showErrorMessage` puts the `message` parameter and `const HUDBlock& block = {}` on the first line, which runs past the column limit. Its neighbour `showError` already wraps within the limit. I plan to leave `message` alone on the first line and move `block` and `window` together onto the continuation line, aligned under the opening parenthesis. The default arguments, parameter order and return type stay exactly as they are, so callers and the ABI are untouched. This is a pure whitespace change.

The same pass covers related files. One-line accessors like `Touch::view`, `Window::isKeyWindow` and `Application::keyWindow` get expanded into brace blocks. Long calls such as the `animate` call in `hide` and the `std::transform` in `schemeOf` get wrapped. Case labels get indented inside their switch. I'm not adding any tests, because behaviour doesn't change. The check is that everything still compiles and a formatter run leaves no further changes.